Saving an employee's contact row writes every box back, so it silently overwrites a phone number or email that another workstation changed in the meantime. A save should change only the boxes the user actually edited and leave the others as the database now holds them.

Right now EmployeeRules::modifyContact runs one update on t_user_fz. It sets bgdh, yddh, czdh, zzdh, email, byyx, xl and bz from the edited Contact, trimmed, whether or not the user touched them. If another workstation changed the email or the office phone since the editor loaded the row, those values come back from this editor's stale copy. The cause is that the function only receives the edited row, so it cannot tell which boxes changed. I'll add a `shown` parameter holding the row as the editor displayed it. Both rows go through the same trimming column map, and Sql::updateChanged writes only the columns that differ, inside a transaction. Partners::modifyContact gets the same treatment, so callers of both functions need updating.

The test adds a contact with bgdh set and sets email and bgdh directly with SQL, as another workstation would. It then edits only yddh, padded with spaces, and expects bgdh 010-2, yddh trimmed to 139, and the new email.